The test gateway's source does not match the project's formatting style, while the rest of the tree is being brought in line with it. Several lines run past the column limit (the length patch-up in the packet builder, the tunnel-auth response, the connect-failure log line), the trailing comments on the tunnel's fields are not aligned, and some one-statement switch cases are spread over several lines where the style keeps them on one. The file should format cleanly with the project's formatter and behave exactly as before, so that formatting checks pass and later diffs carry only real changes.

The file holds the packet builder, the Tunnel state and the read_packets loop that answers gateway packets: tunnel auth, channel create, data, keep-alive and close. None of that logic needs to change. The problem is layout. Packet::done fills the length bytes with a loop whose body shares a line with the for header and runs past the column limit. The kTunnelAuthResponse send chains six builder calls on one long line. The "cannot connect" log_line concatenation is also too long. In Tunnel, the comment after `generation` and `m` starts one column left of the comment after `by`.

I am applying the formatter's output, not hand-wrapping to my own taste. The formatter puts a long loop body on its own indented line and breaks a long builder chain at each `.u32`/`.u16` call, aligned under the first. That layout also makes the fields of the auth response easier to read one by one. The same rules collapse short cases: `kKeepAlive` becomes a single line with its send and break, and `kCloseChannelResponse` becomes a single line with its return. Cases with more than one statement, such as kCloseChannel, keep their multi-line form. The trailing comments in Tunnel are realigned into one column.

What I must make sure of is that no token changes meaning. The loop still writes bytes 4 to 7 of `b`, least significant first. The builder chain keeps the same order of arguments: 0, flags 0x1 | 0x2, 0, kRedirEnableAll, 0. The log message keeps its text, and each case still reaches the same break or return. The TLS and WebSocket helpers and the bench code around the gateway are being reformatted along the same lines. The bench code also moves to the shared start_test_gateway helper and read_options, so this file is part of a broader tidy-up rather than a one-off.

For verification, the formatter in dry-run or check mode should report nothing for this file. The existing gateway tests should still pass unchanged, since the bytes on the wire must be identical. The bench routes that use the WebSocket and legacy gateways should still connect, which covers both framings.